When a company data file in the data folder is a symbolic link, a hot journal left by a killed writer goes unnoticed. The engine keeps that journal beside the real file, not beside the link. Such files should still be rolled back and stored as last committed, and the stale journal should be handled correctly when a file is replaced.

In this file, `rollBackInterruptedWrite` looks for `source + "-journal"` and returns early when that file is missing or empty. `replaceFileChecked` likewise removes `target + "-journal"` when it holds no lock. Both build the journal name from the path as given. SQLite resolves symbolic links before it names the journal, so for a linked data file the journal sits beside the canonical target. As a result we skip the rollback, back up an uncommitted image, and leave a stale journal that could later be replayed into a file that replaces this one. Patching each spot with its own canonicalisation would repeat the rule. Instead I route both through the shared helpers: `hasJournal`, and a new `journalOf` that uses the canonical path when the file exists and the absolute path otherwise. The fallback matters for a replace target that does not exist yet.

The test helper `crashMidWrite` has to look for the journal at the canonical location as well. The backup test should run twice, once on a plain file and once on a link in the data folder pointing to a file kept elsewhere. Each run should confirm that `hasJournal` sees the hot journal, that the stored copy passes the check with the crashed rows absent, and that the journal is gone afterwards.